When the Excel export fails, the error box is titled "转换为EXCEL文件", the same caption the dialog itself uses. That failure box should carry its own title, "输出到EXCEL文件", so the message reads as coming from the export step. The message text stays as it is.

Today formtoexcel::start wraps ExportWorkbook in a try block. On an exception it calls ctx_.prompter.critical with kTitle, the dialog's caption "转换为EXCEL文件", and the text "运行中出现错误,请仔细检查!" followed by a newline and e.what(). Any other prompts in this file that use kTitle are probably meant to keep the dialog caption, so I won't change that constant. Instead I'll add a separate constant, kFailureTitle, set to "输出到EXCEL文件", beside kTitle in the anonymous namespace. I'll use it only in this catch. The message body and the early return stay as they are.

The tests that currently expect the old title on the critical box have to change: the expectCritical helper, the refused-workbook case, the full-scratch-folder case and the read-failure sweep. They should pin down the new title, the Critical icon, and the unchanged text, including the cause. Other callers of kTitle still need a look to confirm they should keep the old caption.